The small-label printer tool opens and renders PDF print jobs on its own. It reads the file into a buffer, loads it into a Qt Pdf document, checks the load status, and hands the document plus an index and a size box to the old page-thumbnail helper. Other printing paths do the same thing with their own copies of this logic.

The tool should open PDFs and draw their pages the same way the rest of the program now does. Page pictures then come out consistent and sized alike everywhere, and this duplicated loading code goes away.

Right now pdfJob opens the file with QFile and returns an empty job if that fails. It then copies the bytes into a QBuffer, loads a QPdfDocument from it, and counts pages only when the status is Ready. Each page of each copy is rendered with PDFPage::thumbnailWithSize(document, page, QSizeF(side, side)), where side is labelWidth * 44. PrintPdfDocument and the direct-PDF page source are moving to a shared PdfDoc that one open call returns. They render through thumbnailWithSize(document->page(i), side, 0). This tool should follow the same path so that every PDF page picture goes through one renderer.

With PdfDoc::open(path).document, a failed open or a non-PDF gives a null pointer. I treat that as zero pages, so the job stays empty, as it does today for an unreadable file. That pointer check also stops the loop from ever calling document->page on a null document.

The side value stays labelWidth * 44. The third argument becomes 0, to match the other callers. What that argument means needs checking in the new PDFPageExt header, and I should confirm the rendered size still fits what print and printW817bt expect. Including PDFPageExt.h and PdfDoc.h lets me drop the QBuffer, QFile and QPdfDocument includes.

A test should check that a missing file gives an empty QByteArray. It should also check that a one-page PDF gives one part per copy, with the W817bt end flag set only on the last page of the last copy.